On builds where a filesystem path's native character type is wide (Windows, for example), boxtool's error messages print directory and file paths wrongly or trip format warnings. The resave, check and make-sample commands should print readable paths on every platform.

In RunResave, both failure messages pass `(dir / kSavedListFileName).c_str()` to a `%s` conversion in `std::fprintf`. That only works where `std::filesystem::path::value_type` is `char`. On Windows it is `wchar_t`, so `%s` gets a wide string. The user then sees a truncated or garbled path exactly when a save has been refused, and `-Wformat`-style checks complain. RunCheck and RunMakeSample use the same pattern with `dir / kListFileName` and `dir`. I will also grep for any other `path.c_str()` passed to printf-style calls.

I'm choosing `.string().c_str()`, which always yields a narrow `std::string`. The temporary lives until the end of the full expression, so the pointer stays valid for the `fprintf` call. I'm not using `u8string()`, because in C++20 it returns `char8_t` and wouldn't fit `%s` either. Switching these calls to `fwprintf` would mix stream orientation on stderr. One edge case remains: on Windows, `string()` converts through the native narrow encoding, so a path with characters that encoding can't represent may fail to convert rather than print. A test should force each error path in a directory with a plain ASCII name and check that stderr contains the full directory and file name.